The motion plotting panel speaks only Chinese. Its buttons, labels, the time-window choices, chart axis titles, series names in the legend, the cursor readout, the sampling-rate readout, and the export dialogs and status messages are all fixed Chinese text. When the user picks another language for the application, this panel stays Chinese, and so do the charts. The panel should follow the chosen language, including a switch made while it is open. Switching must not break anything else: the time window still picks 10 s, 60 s or everything, and the sampling button still shows start or stop.

Today MotionView builds every caption from Chinese literals: "开始采样" and "停止采样" on the sampling button, "闭环", "暂停", "采样率", "时间窗", and the two export buttons. MotionChart takes a QString unit and a QStringList of names and fixes them once in its constructor, as the value-axis title and as series names. The time-axis title "时间 (s)" is set only on the lanes chart. Nothing reacts to a language change, so a runtime switch leaves the whole panel as it was built.

Other views are moving to the same scheme. Texts are marked as ids with ZH, looked up with Tr, and widgets are given a caption id through WithCaption or SetCaption so they can be re-captioned later. I'll follow that here. Every static caption gets WithCaption. The two sampling-button texts go through SetCaption in switchSampling, so a later language switch shows the translated form of whichever state the button is in, not the text from construction. Strings built on the fly, such as the achieved rate, the cursor line, the overwrite question and the export messages, become Tr lookups. The success message changes from concatenation to "已导出：%1", a placeholder form like the failure message already has, so a translation can put the path where its grammar needs it.

The charts can't be handled by captioning widgets, because their texts live on axes and series. MotionChart will keep the ids it was given: the unit as a const char*, the names as a list of const char*, and whether it is the lanes chart. A retranslate method sets the time title when lanes is set, the unit title, and each series name from these ids. The constructor calls it once, and MotionView's changeEvent calls it on all three charts on QEvent::LanguageChange. The series are probably already held in series_ in the order of the names. retranslate indexes both lists together, so I need to confirm that the creation loop appends each series to series_. The cursor line is a separate series with its legend marker hidden, and it has no name to translate.

The time-window combo is the subtle part. timeRange reads the span from the item data: 10, 60, or 0 for everything. To make its items translatable I'll give it ids through SetItemIds: "10 s", "60 s" and ZH("全部"). The span then comes from the id, not the displayed text: ItemId, split on a space, with the first piece converted toDouble. "10" and "60" parse directly. "全部" does not parse, so it yields 0, which timeRange already treats as the whole record. I'll document that in a comment, because the 0 for everything now comes from a failed parse.

The state chart has no unit, so it receives an empty id. retranslate has to check for the empty string and set an empty title instead of looking "" up. The achieved label's minimum width is measured from the translated template with "00.0" filled in, instead of a fixed Chinese sample. The rate items "%1 Hz" are units and stay as they are.

A test should switch the language with the view open and check four things. The button captions change, including the sampling button in both states. The chart axis titles and legend names change. The window combo still yields 10 s, 60 s and the full span after the switch. The export messages carry the path in the translated text.